A dataset stored inside a field of another dataset (a nested dataset) is not kept in step with its parent. Today a dataset only writes itself back to its own parent field on a browse-mode check, and the parent has no idea which nested datasets live in its fields. The parent should let every nested dataset write back when it checks browse mode. Nested datasets should follow the parent when it scrolls, close when it closes, open once it opens, and learn when it is destroyed, so they never show stale records or outlive their source.

Right now, when DataEventHook sees CheckBrowseMode, the dataset calls its own UpdateParentField. That is backwards: the check happens on the parent, but it is the nested datasets that have to write back into the parent's field. The parent also keeps no list of what is nested in it. So it cannot reach them on DataSetScroll, and DoAfterClose leaves them open with no records behind them. The destructor gives them no warning either, so they keep a dangling parent. I'll give the parent two lists, m_nestedDataSets and m_waitingNestedDataSets, with register, unregister, add-waiting and remove-waiting members that a nested dataset calls on its parent. Adding happens at most once, so repeated registration is harmless. Unregistering removes the nested dataset from both lists.

On CheckBrowseMode the parent will call UpdateParentField on each nested dataset. DataSetScroll bumps m_changeStamp and sends a new ParentScroll event to every active nested dataset. A DataSetChange while in Browse state does the same, because after a refresh the current record may be a different one. DoAfterClose closes each nested dataset. DoAfterOpen ends by opening the waiting ones. This pairs with OpenCursor becoming able to report "not ready": a nested dataset whose parent is closed can then wait instead of failing. The destructor empties the waiting list and calls a new ParentDestroyed hook on each nested dataset. Any of these calls may re-enter and change the lists, so every loop runs over a copy, and the waiting list is swapped out before it is walked. I'm also splitting ReplaceStructureFrom out of LoadFromStreamWithFields, so a nested dataset can rebuild itself from its field's stream without a Close/Open cycle.

Tests should cover these cases. Posting or checking the parent writes each nested dataset back. Scrolling the parent raises ParentScroll only on open nested datasets. Closing the parent closes them. Opening the parent opens the ones waiting, and each exactly once. Destroying the parent reaches every nested dataset even when they unregister during the call.